When a DXF file is read, a dictionary entry or an extension record that points at a handle the file never held gets mended like a dangling reference. The pointer should stay exactly as read. Only what the program's own save drops should take its pointers along, so round-trips keep foreign files faithful.

Today the tag reader, in collect, hands each record's groups to the caller and keeps nothing about which handles it passed. So after reading, nothing can tell a pointer to a handle the file never defined apart from one to an object the save later leaves out. Both get the same mending. The reader already has the groups in hand, so I want it to note every 5 and 105 value (parsed as hex) into a seen_ vector exposed through handlesSeen(). I chose this over a second pass over the file, or a lookup against kept objects, because those would miss records the document parses into its own types.

Reader::keepUnheldPointers then sorts the vector and binary-searches it. It only checks root entries and DICTIONARY and XRECORD groups, because a layout's block record and a draw-order entry must still be mended for strict readers. A zero handle is ignored. Any unheld handle found above kept.top raises it, so new handles do not collide with it. Afterwards the vector is emptied, though `seen = {}` keeps its capacity. isPointerCode and the unheldAsRead set in KeptContent need a look, and the writer probably has to honour that set. A test should read a dictionary pointing at a missing handle, write the file back, and check the pointer is unchanged, while a dangling layout block record is still mended.